The SequencerPlay.EditingWhilePlaying stress test edits for a fixed wall-clock window. On a slow or loaded machine, the audio thread may play too few blocks or no notes in that window, and the test fails for reasons unrelated to correctness. It should pass reliably on slow hardware and still exercise real concurrent editing.

Right now the editor loop runs until a deadline 200 ms out, then stops the audio thread and expects blocksPlayed above 100 and notesPlayed above 0. Whether either count is reached depends on scheduling and machine speed, not on the sequencer. On a slow CI box, 200 ms may cover only a handful of blocks, or the random edits may never leave a note that gets played. So the test is flaky, and it also tests less than it claims to.

I'll make the loop's exit depend on progress instead of time. It keeps editing until at least 20000 edits are done, blocksPlayed exceeds 200 and notesPlayed is nonzero. A 60-second giveUp bound only keeps a hang from running forever. With that, I can raise the block assertion to greater than 200 so the assertion matches the loop condition. If the loop ends on giveUp, the assertions still fail loudly. That is correct, because then something really stalled. The PointCurve EvaluateWhileEditing test has the same problem, so I'll give it the same shape, with a minimum of 200 evaluations.